When a regex pattern is invalid, the error message gives the position in Chinese, but the reason itself is only PCRE2's English text. That is opaque to our Chinese-speaking users. Explain the reason in Chinese, and keep PCRE2's original English alongside it for those who know it.

Today the RegexReplacer constructor handles a failed compile by asking pcre2_get_error_message for the text and building error_. It converts the prefix "正则表达式有误（第 N 个字符）：" to GB and adds PCRE2's English message raw. N is counted in characters via CharactersBefore. The position is already fine. Only the reason is unreadable for our users. I want a Chinese explanation keyed on the PCRE2 error code, so I'll put a small lookup from errorCode to GB text in its own header under core. That keeps the table out of the replacer. Replacing PCRE2's English outright would throw information away, and our table will never cover every code. So the Chinese reason comes first, and the English follows in square brackets. For codes the table doesn't know, the lookup probably needs a generic fallback so the message never ends up empty.

Tests should pin down the common cases: an unclosed "(", an unclosed "[", a backwards {2,1}, duplicate group names, a stray ")" and a leading "*". Each should yield its Chinese phrase, and every message should still carry the " [" part. The existing check that the position counts characters must keep passing. The regex page tooltip test should also see the Chinese reason.